Two test files each carry their own copy of the same trick for simulating a full disk. Each forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE and checks the exit status. The Win32 files test open-codes it inline, and the whole-file test keeps a private helper. The logic should live in one shared test-support place, so every full-disk test uses the same, correct setup and the test files stop pulling in POSIX process headers directly.

The files test forks inline, sets `SIGXFSZ` to ignored, and applies an `rlimit` of 4 bytes. It never checks whether `setrlimit` succeeded. It then writes six bytes through `WriteFile`, expects `ERROR_FILE_TOO_LARGE`, and turns the outcome into an `_exit` code that the parent decodes with `waitpid`. The whole-file test has a local `InFullDiskChild(limit, body)` that does the same thing more carefully: it exits with 2 if `setrlimit` fails, but its body returns void and the child always exits 0. Two copies have already drifted. I'll move the helper into a shared test-support header and make the body return bool. The child's exit code then reflects the body's verdict, which lets the files test express "refused, flushed and closed" as a plain return value instead of hand-rolled exit codes.

The lambda in the whole-file test has to start returning true. Its real checks, the log text and the kept previous file, are made in the parent after the child finishes, so that behaviour stays the same. The files test drops its `signal`, `resource`, `wait` and `unistd` includes and passes 4 as the limit. A failed `setrlimit` should still fail the call rather than silently run without a cap. The shared helper still needs a look to confirm that the new support header and its build wiring exist for both test targets.